Every key inserted into an index tree fully decodes each interior page on the way down to the leaf. That includes the root. It happens even when the insert only changes the leaf where it lies and never touches a parent. For bulk loads and large indexes with a cold cache, this decoding is wasted work on every insert. Inserts should descend through interior pages nobody has decoded without decoding them. A parent should be decoded only when the change actually reaches it. The resulting tree and the errors reported must stay exactly the same.

Today `Tree::Insert` starts by calling `LoadNode` on `root_`, which decodes the root. It then walks interior nodes using `PartitionPoint`, clamping to the rightmost child when every separator is below the key. Each step pushes the decoded node onto `path`. Each child is fetched with `pager_->LoadForChange`. When that hands back a raw page, the code tries `InsertIntoLeafPage`; on failure, which is probably what happens for any interior page, it calls `LoadNode`. So the root and every interior page on the path end up decoded, even though most inserts end in an in-place leaf insert and never read those decoded parents.

My plan is to run the whole descent, root included, through `LoadForChange`. When the page comes back raw, I search it where it lies with the new `SearchInteriorPage`. That function has to choose the same child that decoding plus `PartitionPoint` and the rightmost clamp would. If the search succeeds, I push a step with a null node and the page offset, so `Step` needs an `offset` field, and I continue to the child. If the search refuses, because the page is a leaf or its count is 0 or over `InteriorCapacity`, I fall back to the existing in-place leaf attempt and then to `LoadNode`. That keeps corruption reporting inside the decoder. A side effect is that a root which is itself a leaf can now take an in-place insert. The depth limit moves to `path.size()` against `kMaxDepth`.

The parents searched raw have to be decoded before anything changes, because `FixSeparators` and splits work on `path[i].node`. I decode them after the duplicate check, so an insert of an existing key still returns early without doing that work. Doing it before the leaf mutation also means a decode failure leaves the tree untouched. Other uses of `Step` probably need checking so they cope with the new field. The prefetch `Walk` should follow the same route: when a child is not cached, it should search the mapped page instead of stopping, so the prefetcher keeps pace with the new descent.

The test to write should build random interior nodes with duplicate separators and random key lengths. It should encode each node, then compare `SearchInteriorPage`'s index and child against a linear search through `Node::Compare` with the clamp applied. It should also check that a leaf page, an empty page and a count above capacity are all refused.